The colouriser tests have become long and repetitive, and they are harder to read and extend than they need to be. Several fixed scan rows only repeat cases that the randomised check of the first-defined tag rules already covers. Every colour string spells out one letter per character even when the whole text has a single colour. The typing-colour checks take one row per offset. I want the same behaviour pinned down in a shorter, clearer table, with a simpler plain model in the random check, and nothing that is covered today left uncovered.

The `rules_data` table has three string columns built with `QString::fromUtf8`. Each colour argument lists a letter for every character, so a plain four-letter text is written "xxxx" and a ten-character comment "cccccccccc". The typing checks use a helper, `typing(offset, expected)`, that compares the letter of `TypingColor` at one offset, so there are eight separate rows for what are really three texts. Several `scan` rows test things the random model in `tagsAsFirstDefined` already generates constantly from its alphabet of "<", ">", "%", quotes, letters and blanks: an unpaired last quote, "<%" with no "%>", "< ", a tag with no ">", a "<" inside a tag, and a text with no ">" at all. Those rows add length without adding any checking.

I intend to drop those redundant scan rows and keep the ones the model cannot express, such as comments, server blocks next to tags, arrows and CR LF. For the colour strings, I want the rule to be that the last letter repeats to the end of the text, so "x" colours a whole text as text and "tttxx" still works letter by letter. The comment on `rules_data` has to say this. The code that turns a colour string into spans has to apply it, and I still need to look at whether it does that already or must be taught to. The recolor rows that wrote "xx", "xxxx" or "cccccccccc" then collapse to a single letter.

I will change `typing` to take a list of offsets and an expected string, one letter per offset, and compare the joined letters in one `QCOMPARE`. That way a failure shows all offsets at once. The merged rows must keep every old case. On `<a b="cd"><i>`, offset 2 is inside a tag, 7 is inside the value, 9 is between the closing quote and ">", and 10 is between two tags. On `a<b` coloured all tag, offset 3 is at the end while still in a tag, and offset 1 is before a less-than, and both give text. On `><!--a-->-->` coloured all comment, offset 1 is next to comment colour, which beats the tag rules. Offset 9 is past the comment's end, which is one place later than before because of the leading ">".

I also want to declare the columns in a loop and move `expected` ahead of `operation`. The row lambda must stream values in that same order, and the test body fetches by name, so the order matters only there. Plain `QString(const char*)` replaces `fromUtf8`. In Qt 6 that reads UTF-8 anyway, and all these texts are ASCII, although it probably relies on ASCII casts not being disabled for tests. The separate `QRandomGenerator` and `QSignalSpy` includes can go, because `<QtTest>` brings both in. The other test files are getting the same include tidying.

The plain model in `tagsAsFirstDefined` can be shorter while giving the same results. A `fill` helper paints a range. The end of the construct is found once: "%>" after "<%", otherwise the next ">". "< " and an unterminated "<%" are skipped. A "<%" block paints "c" and jumps past it. A tag with no ">" stops the scan, and otherwise paints "t". The quote pairing walks from each quote to the next one and paints "v" up to it. It stops when no closing quote remains before `end`, so an odd last quote stays tag-coloured as before. A closing quote cannot sit at `end` itself, since that character is ">".

The fixed seed and the round count stay as they are, so the random check covers exactly the same texts. What the tests must still pin down is every colour the removed rows asserted, now through the model, and every typing offset the old rows asserted, now through the merged rows.